The command-line entry point of orvalis-check has grown into one long main(). It declares fourteen options inline, checks which modes may be combined, reads the load, connection and server options, and works out where passwords come from, all in one block. That makes it hard to read, and adding or changing an option means editing the middle of a very long function. Split main() into small, named steps for option declaration, mode validation and option reading. Every message, exit code and behaviour must stay exactly as it is today.

Today main() builds a QCommandLineParser, declares each option as a local const QCommandLineOption, and passes the whole list to addOptions. It then runs the mode checks in order: --test excludes NZB files, --dump and --json; an NZB is required unless testing; --json excludes --dump. After that it fills CheckSetup's json, listFiles, statOnly, namesOnly and now, and returns early for --dump. Next it parses --pipeline, --timeout and --ca-file. It loops over --server values, printing the password warning at most once, then builds the PasswordSources, resolves passwords, falls back to the ticked servers of Settings.dat, and applies the overrides. None of this is wrong. The problem is only that it all sits in one function, with about twenty locals alive at the same time.

My plan is to gather the option objects into one struct whose members are named after the options, with a method that registers them and the positional FILE.nzb argument. Each reading step then becomes a free function in the anonymous namespace. Each one returns std::optional<QString> holding the usage error message, or nullopt when it succeeds. I'm choosing this instead of calling usageError inside each helper, so that usageError stays in main(). Helpers that only return text are easier to test, and they don't decide the exit code. The one exception is the ResolvePasswords refusal. It still writes its own "orvalis-check: " line and returns UsageError without showing usage, and I'll leave a comment saying so.

The pipeline depth and timeout need somewhere to live between parsing and use. They must be applied after the servers are known, which may come from Settings.dat. The timeout also has to override the idle timeout that tickedServers writes into setup.connection. So a small struct holds them, with 0 meaning no depth given and -1 meaning no timeout given, the same sentinels as now. The password source becomes a function returning either the --netrc-file path flagged as named, or the ~/.netrc default flagged as not named. That is the same result the current code reaches by overwriting.

Order matters for keeping behaviour identical. The mode checks must still run before --now is parsed, and --now must still be validated before --dump returns. So I chain them in one if statement: the load options are read only when the mode check found nothing. In the same way, --pipeline, --timeout and --ca-file are checked before any --server, which keeps the existing order of messages when several arguments are wrong. The password warning is still printed while reading servers, so it may appear before a later --server syntax error, just as it does now. I'll compute paths after validation, since only --dump and the check use it. The test flag is read directly where it is needed instead of being cached.

Edge cases to keep: --timeout 0 must still mean never time out (0 is kept, -1 means not given). --pipeline must stay within 1 to kDeepestPipeline. A --ca-file that yields no certificate still fails, with the file name appended to the message. --tls applies to every --server entry. I also need to check that parseServer and writeLine are declared above the new helpers, and that <optional> and <algorithm> are included.

A test should pin down the usage messages and exit codes for each conflicting mode combination: a bad --now, a bad --pipeline, a bad --timeout, an unreadable --ca-file, and a malformed --server. It should also check that the password warning prints only once across several --server entries that carry passwords, and that --netrc-file is used over the home default.